NameRegistry's add path catches std::bad_alloc with its own local try/catch. Allocation failure should instead be handled the same way the rest of the project handles it at C-facing boundaries. The aim is that an out-of-memory insert still returns Added::kNoMemory and no exception ever escapes the registry.

Today, when the name is not already in index_, I call index_.emplace inside a try block and map a caught std::bad_alloc to Added::kNoMemory. The helper in platform/c_boundary.hpp probably exists for exactly this: it runs a callable and returns a fallback value if the call throws. So I wrap the emplace in Guarded, with a fallback of the pair (index_.end(), false), and unpack the result into found and inserted with std::tie. Emplace only runs after the lookup has missed under the same lock, so inserted can only come back false through the fallback. That lets me treat a false inserted as a memory failure.

The lambda touches index_, which is guarded. The thread-safety analysis cannot see that the caller already holds the lock inside the lambda, so I mark it FW_NO_THREAD_SAFETY_ANALYSIS and say why in a comment. The includes need to follow: drop <new>, and add <tuple> and <utility> for std::tie and std::pair. A test should force an allocation failure during emplace and check that the result is kNoMemory with nothing thrown and no entry left behind. It should also check that a normal first insert still sets inserted.